When the player controller aims the camera at the avatar, after a scene change or a map switch, it calls the graphics library directly. The scene environment's record never learns what the camera follows. These camera moves should go through the scene environment instead.

Today the player control manager does this in two places. ApplySceneChange and ResetOnMapSwitch each take the avatar's shown model from AvatarShownModel, cast it to uint32_t and hand it to IGraphic::SetCameraTarget. The NPC-side FollowWithCamera is moving to SSetCameraTarget with the scene camera, so the scene record stays current there. The manager's own calls would still bypass it. The manager reaches the world only through its world port interface, and that interface has no camera entry. I add a virtual SetCameraTarget there taking the model handle, mode, milliseconds and force. The handle is int64_t, as AvatarShownModel returns it. The default does nothing, matching its neighbours such as SetAvatarHeading. The real adapter can then call SSetCameraTarget with the scene environment's record. Calling SSetCameraTarget from the manager directly would tie it to scene code it otherwise reaches only through the port.

Callers still check that the model is 0 or above, so a missing model sends nothing. In ResetOnMapSwitch the check for a null graphic goes away. The test fake's IGraphic::SetCameraTarget override probably goes too, and that needs checking. A test should show that ApplySceneChange passes cameraRequest[2] as the mode, 0 ms and cameraRequest[1] as the force. A map switch should send mode 0, 500 ms and force 1.